The store's reference counting is done by hand. Every Value and Values that a caller gets from Create, Put, Get, CollectExpired, Acquire or AcquireOrCreate has to be released explicitly, and a Value must also be handed back the MemoryBudget it was charged to. Tests, benchmarks and request code repeat this bookkeeping all over. One missed Release, or a Release against the wrong budget, leaks memory or corrupts the accounting. These references should be held by owning handles that release themselves when dropped or reset. That way the budget total returns to zero without any per-call-site care.

Today a Values collection hands out raw pointers. Values::Create returns a Values*. Get returns a GetResult whose value is a Value* that already carries a reference for the caller. CollectExpired fills a std::vector<Value*> with references the caller owns. The Values test fixture mirrors this. TearDown calls values_->Release(). Store builds a Value*, puts it, then calls value->Release(budget_). Read and every other reader call got.value->Release(budget_). The destruction test releases the collection and nulls the pointer in two steps. The concurrent test loops over the expired vector releasing each entry. Every one of these sites is a chance to forget a release or pass the wrong budget, and the test's guards are its budget_.total() checks, ending with the closing EXPECT_EQ(budget_.total(), 0u).

The cause is that ownership exists only in comments. Values and Value are intrusively counted, and nothing in the type system records who holds a count. I want owning handles: a ValueRef for Value and a ValuesRef for Values. Each lives in its own header, store/value_ref.h and store/values_ref.h. Copying or moving a handle transfers the count, and dropping it releases. I prefer this to std::shared_ptr because the count already lives inside the objects, and the collection needs to hand out references from under its lock without a separate control block. The handle for Value also has to know which budget to release against. Probably it reaches that through the Value itself, since call sites will no longer pass budget_ at all.

With the handles in place, the fixture holds a ValuesRef values_ and TearDown just resets it. Store keeps a ValueRef, passes it to Put and resets it. Read resets got.value after copying the bytes. CollectExpired takes a std::vector<ValueRef>, so tests clear the vector instead of looping. The name-order test still reads each value and resets it in the loop. I keep the explicit resets even where scope end would do the same job. Several assertions check budget_.total() right after the release, for example the replaced-value test expecting 0 once the reader lets go, and those checks need the release to happen at a known point.

The same change has to reach every other caller. The benchmark's MakeValue and FullCollection switch to the handles, and cookie-table acquires are reset instead of released. The collector tests change the same way. The collection's header comment should say that ownership flows through ValuesRef. While I am in that header, Put gains a kNoMemory outcome for an index that cannot grow, and the lock comment now also covers erased_. Both of those belong to the header work and need a look there. Code in request handling that still calls Release probably needs converting too.

Edge cases to watch: an empty handle has to compare equal to nullptr, because Read tests got.value == nullptr and the collectors test asserts got.value is not nullptr. A reader's handle has to keep a Value alive after the collection is destroyed. That is what DestroyingACollectionSparesOnlyValuesAReaderHolds checks, expecting 5 bytes left until held.value is reset. The concurrent test needs the handles' increments and decrements to stay atomic across threads.

The tests should pin down four things. The budget total tracks live handles exactly. A replaced value stays intact while a handle holds it. CollectExpired still yields values due by the given time in unsigned byte order of names. After the concurrent workload and a reset of the collection, budget_.total() is zero.